Many widgets paint a solid background colour with the same four lines: copy the palette, set the Window colour, apply it, and enable auto-fill. Some spots set the colour but leave auto-fill to the caller. The goal is one shared way to paint a widget's background, so it is always done consistently.

Today the `line` helper here builds a separator by turning on `setAutoFillBackground`, copying the palette, setting `QPalette::Window` to the `look::kSeparator` colour, and calling `setPalette`. The same sequence appears across registration, account, messages and root controllers, in slightly different orders. Some helpers, such as `paintLine` in RegionCell and `setUnderline` in InputView, only touch the palette and rely on the caller to enable auto-fill. That split makes it easy to forget half of the step.

I am moving this into a small platform helper, `fillBackground(widget, color)`, declared in platform/FillBackground.h. It does both steps together. I prefer this over a stylesheet rule because widgets such as CustomNaviBar already set `WA_StyledBackground`, and a stylesheet could clash with that. Keeping palette behaviour means rendering should not change.

Each call site now includes the header and makes one call. Where a caller used to enable auto-fill separately, as with `grayLine_`, that call goes away. Other separate auto-fill calls, such as the one near `bottomLine_` in InputView, go away too. A test should check that after the call, `autoFillBackground()` is true and the palette's Window colour equals the colour passed in.